The sweep harness already checks that an array argument with a lower bound other than 1 gives the same answer as the same data with lower bound 1. It does this only for parameters declared as arrays. Many methods take their data through variant parameters, and a shifted array passed that way is never tried. A method that indexes a variant-held array from 1 can therefore read out of bounds or give a wrong answer, and the sweep does not notice. Every method with variant inputs should get the same lower-bound check, with the data held in both a column and a one-column matrix.

Today SweepClass builds a base set of arguments and calls each method until the call succeeds. It then checks result ranks and walks the parameters one at a time with hostile values. The lower-bound promise in the header comment covers array-typed parameters only. A parameter of type PType::Variant can still carry an array at run time, and nothing ever puts a shifted array into one. Code that unpacks a variant probably assumes base 1 more often than code that takes a typed array, so this is the gap that matters.

I want a separate pass, run right after CheckResultRanks on the plain arguments. It collects the variant parameters that are not out parameters and gives up early if there are none. I don't fold this into the per-parameter hostile loop, because that loop changes one argument against an otherwise plain base. A variant that holds a scalar in the base would not make the method treat its siblings as arrays. To get a meaningful answer every variant input has to hold an array at once. The first one is taken as a 0/1 response, built from (i*5)%3 == 0, and the others hold kData. The reference call uses lower bound 1 for all of them. After that each variant in turn is rebuilt from 0 and from -3. I build both shapes through MakeArray with cols 0 for a plain column and 1 for a one-column matrix. A method may reshape either form differently.

The comparison needs care. The error code and the return value must match the reference. Every argument other than the shifted one must match too, so an output written through another parameter is covered. The shifted argument itself is skipped, because its own bounds differ by construction. If the reference call errors, the shifted calls must give the same error, and that is still a valid check. A mismatch is reported as "differs from lower bound 1" under a label naming the parameter, the shape and the bound. Call presumably records crashes and NaNs on its own, so the shifted calls get those checks as well.

The header comment needs a line saying variant-held arrays are covered. A test should build a class whose variant method reads its array as if it started at 1 and show that the sweep reports it. The test should also show that a method honouring the lower bound produces no finding for either shape or for either shifted bound.